Tests for chapter 5's special sequences can get the real layer viewport "layerView" and the status window "layerViewStatus" only through the layer stage. That stage always builds its own scene rig. A test that already has a rig and context cannot put those windows on its own context. It needs the same windows, the same sceneContext wiring, the same screenshot and pixel helpers, and the same teardown on the context it already has. Tests that use the stage today must keep working unchanged.

At present LayerStage's constructor takes everything from its own member rig. It sets sceneContext to rig.context(), writes the sequence data into the current path, and makes both viewports on rig.engine(). It then looks them up through the rig's context and throws if either is missing. The destructor stops the view's thread and then finds each window through rig.engine() to destroy it before the context would. None of this needs the rig itself. It only needs a VrScenario*, whose engine member gives the VrNimbra.

So I am moving the window work into a class of its own, StageWindows, which takes the context. It stores the context so the destructor can reach context_->engine. It keeps the view_ and status_ pointers and the screenshot and pixel helpers. LayerStage stays as it is for its current users. It holds its rig plus a StageWindows built from rig.context() and forwards view, status, layer, used, screenshot and pixel to it. Member order matters here. The rig has to be declared before windows_ so that it is built first and destroyed last. That way the windows still go before the context would tear down the engine's windows. Making LayerStage derive from the new class would not work, because a base is built before the derived class's members, so the rig would not exist yet.

The header comment needs rewording to describe both classes. Tests should confirm that constructing StageWindows on an existing rig's context sets sceneContext and gives usable view and status windows. They should also check that destroying it clears sceneContext without hanging on the engine's lock. Existing LayerStage tests should pass as they are.